At startup the program silently deletes from the register every company whose folder it cannot find in the data folder. If all of them go, it also drops the general parameters and tax brackets. A disconnected network drive or a renamed folder is enough to wipe the register with no warning and no way back. Users should be told which companies are missing and asked before anything is removed, and a copy of the register should be kept first. A read-only data folder should still open. A data path that points to a file should say so plainly.

Today `VerificareFoldere` reads the companies and tests each folder with `CompanyFolderOf`. Each row whose folder is not a directory is deleted by `CodF`, one at a time, and any single failure is swallowed. If the register ends up empty, it drops `Firme`, `Para`, `Impo` and `Impo_an`. The user is never asked. The cause is treating "folder not visible right now" as "company no longer exists", and the two cannot be told apart. So the program has to ask, and keep a copy so a wrong answer can be undone.

I'll split the work in two. `CompaniesWithoutFolder` only collects the missing codes. `VerificareFoldere` takes a `Prompter`, builds one question listing the codes, and advises answering Nu when a network disk may be disconnected. When the missing count equals the total count, the question adds that the parameters and brackets of every month will go too. It returns whether anything was removed, so callers can react. Its signature changes, so every caller needs updating to pass a prompter and handle the result. If the register cannot be read, it still returns false and leaves the reporting to the opening.

For the copy I'll use `VACUUM main INTO` rather than copying the file on disk. The database is open, and VACUUM INTO gives a consistent snapshot without closing the connection. It writes to a `.tmp` name first, which I remove beforehand in case an earlier attempt left one, and renames it to a `.bak` carrying a timestamp once it is complete. That way a half-written file never looks like a real backup. The timestamp comes from `localtime_r` with `strftime`, and falls back to "copie" if the local time cannot be had. The backup and the deletions share one try block, so if the copy fails nothing is deleted, and the question simply comes back at the next start. The deletions and the possible table drops then run inside a single `Transaction`, so a partial purge can no longer happen. I delete by `Cod`, since that is what I collected and showed the user.

A read-only data folder is the second problem. `EnsureRegisterTables` always opens a transaction, even when every table already exists. I'll check all of `RegisterTables()` first and return early when nothing is missing. In `OpenMonth`, the transaction that only rewrites `temp.working_month` becomes `TransactionKind::kDeferred`. The default kind probably takes a write lock on the main database at begin, which a read-only folder would refuse. I want to confirm that against the `Transaction` code.

Third, a data path that names an existing file currently reports `kRegisterFolderMissing`, which misleads the user. A shared `RequireDataFolder` will throw `kDataFolderIsFile` with the path when the path exists but is not a directory. Both the constructor and `EnsureRegisterTables` will use it. `OpenDatabases` will check the same thing before its try block, so the specific message is not swallowed or reworded by whatever that block does with errors.

Tests should pin down the following:
- With a prompter that answers No, every row stays, no `.bak` is written, and the call returns false.
- With Yes, only the missing codes are removed, a `.bak` exists beside the database, and no `.tmp` remains.
- When every folder is missing, the question mentions the loss of parameters and the four tables are gone afterwards.
- A complete register in a read-only folder passes `EnsureRegisterTables` and `OpenMonth`.
- A file given as the data folder produces the file message, not the missing-folder one.